Files whose names come close to the filesystem's 255-byte name limit should sync from a peer like any other file. They should arrive with the right content, the stored mark should advance to the peer's highest USN, and no temporary files should be left behind.

A sync writes each incoming file through a temporary before it takes its final name. I suspect that temporary's name is derived from the final name by adding to it, so a name near the limit overflows. The write then fails, and the record probably stays unfetched or leaves debris. I still need to check how temporaries are named in the sync code. The fix belongs there: the temporary's name has to stay within the limit whatever the target name is. Truncating or renaming the user's file would be wrong.

The test needs two names. One is pure ASCII at 251 'n' characters plus ".txt", which is 255 bytes. The other is built from the three-byte character U+6587 and asserts a size of 254, which catches any code that counts characters instead of bytes. Its comment says 255 bytes and 84 characters, but the name it builds is 254, so I'll fix the comment. The test should also check the content, that the mark equals `highestUsnInB()`, and that `temporaries()` is empty.